Saving and opening a patch document leans on raw POSIX and filesystem calls, and the wave-file writer repeats the same "write to a temporary file beside the target, then rename" logic. It should share one portable implementation that still never damages the old file on a failed save. Loading a large patch is slow, because the processing order is rebuilt after every connection. The document should now own its contraptions instead of the factory. Only types with no maker should be reported as unknown. The long read function should be split so that each section can be followed on its own.

Right now `PLDocument::Write` calls a local `ReplaceFile`. It creates a uniquely named temporary file with `open(O_EXCL)`, copies the old file's mode with `fchmod`, loops over `write` with an EINTR retry, then calls `fsync`, `close` and `rename`, and it unlinks the temporary file if any step fails. `Read` checks `std::filesystem::status` for a regular file, asks for `file_size`, and then slurps the whole stream through `rdbuf`. The wave writer has its own copy of the temporary-file dance. I want both to go through one shared atomic writer in the platform layer, and reading to go through the platform file class. Then this file needs no `fcntl`/`unistd`/`filesystem` includes at all. The comment on `Write` keeps the promise that a failed save leaves the old file untouched. I still need to check that the shared writer keeps the target's permissions the way `fchmod` did, and that opening for reading refuses FIFOs and devices the way the regular-file test did.

For reading, I will no longer trust the reported size beyond the first check. If `Size` says the file is over `MaxDocumentSize`, the read stops there. Otherwise I read in 64 KiB chunks until end of file. The loop stops appending once the text passes the limit, so a file that grows after the size check, or one whose size cannot be read, costs at most one extra chunk. After that, `tooLarge` is decided from the text itself. `opened` then comes from the file's error state rather than `!file.bad()`.

The slowness comes from the context rebuilding its processing order on every `Connect` while the connections section is read, which makes loading a large patch superlinear. I will bracket the section reading in a small RAII guard. It takes the context lock only to call `DeferOrder` and later `ResumeOrder`, so the lock is not held across the `ShowForm` calls. Because the guard is an object, the order is resumed even if reading throws. Its scope covers only the sections, not the header or the final report. `DeleteAllContraptions` gets the same treatment, so clearing a big patch is a single rebuild.

Splitting `ReadText` runs into a problem: the sections share the current stream, the source text used for line numbers, the list of unavailable types, the damaged line and the ended flag. Today they are locals of one function, and a lambda captures the source text and the damaged line. I will gather them in a nested `TextReading` object. Its `ReadConverted` replaces the stream when a version 0.5 document is converted, and `Damaged` turns an offset into a line number of whichever text is being read. That way line numbers stay right for converted documents too. Every section reader, along with `ReadHeader` and `ReportReading`, takes that object. The header has to declare the struct and the new members.

Ownership changes as well. Contraptions made by the factory now come back as `unique_ptr`, and the document adopts them: it sets the context and the document and keeps them in its own list. `WriteText` therefore iterates the document's list instead of the factory's. Name lookup in the connections and controllers sections still goes through the factory, which keeps a list it does not own. A maker that refuses (returns null) or throws `PLContraptionCreationError` now just skips the record. Only `PLUnknownContraptionTypeError` adds to `unavailable`. As a result, such a record no longer makes `ReadText` return false or trigger the unknown-contraptions dialog.

Tests should pin down the following. A save into a failing location leaves the old file byte-for-byte intact. An oversized file is reported as too large. The reported line numbers are the same for damaged and truncated documents, including converted 0.5 ones. Only unknown types are reported. A patch with many connections loads with the same processing order it would have had if connected one by one.